Callers of the body-find history have no complete set of operations today. The file can move an entry to the top, add one to the top and read one back. It cannot create or free a history, empty it, add a search word while avoiding duplicates, or list the words used for one kind of search. The body-find feature needs all of these. Recording a search should not pile up duplicates, and the list for a given kind should come back in most-recent order.

The file already has the low-level pieces. BF_MoveToTop reorders an entry, BF_AddDataToTop inserts one at the front, and BF_GetData copies one out through BodyFindHistoryTable::At. What is missing is a layer the rest of the program can call without knowing those details. So I am adding a few thin functions on top. One creates the array with Vell_Ary_Init sized by kKdxBodyFindHistorySize, one frees it, and one clears it with Vell_Ary_RemoveAll when the array is non-null.

Adding a word is where duplicates can appear, so that function needs care. I ignore a null array, a null string or an empty string, and return 0 for those. The word goes into a stack KDX_BODY_FIND_HISTORY through Vell_Utf8CopyCut first. That way a long word is cut the same way the stored entries were, and comparing with strcmp against the cut form matches an entry even when the typed word was longer than bf_string. A match needs the same bf_kind and the same text. On a match I move that entry to the top and return 0 instead of inserting again. Otherwise I return whatever BF_AddDataToTop returns. I probably should check what that return value means for callers.

The query walks the array in order and pushes every entry whose bf_kind equals enId into the result vector, so the order stays most-recent first. Tests should pin down several cases. Re-adding an existing word moves it to index 0 without growing the array. The same text under a different kind stays a separate entry. Empty or null input changes nothing. A word longer than the field is still found as a duplicate on the second add.